Video statistics come out wrong or racy. TexturedImageCount and TextureStatistics read the set of textured images without holding the display's lock, while rendering may be changing that set. Separately, the D3D layer loses its window whenever the display has no draw surface. Reading the statistics should be consistent, and the window should always be known.

Today D3DInterface::Initialize sets window_ only when display->GetDrawSurface() is non-null and otherwise leaves it nullptr. The window comes from the DirectDraw object, though, which is the window the display set its cooperative level for. The surface has no bearing on it. I'll take it straight from directDraw_->Window(), which is already AddRef'd just above. The two statistics readers walk textured_ with no lock. Records drop themselves from that set in their destructors, for example through ReleaseImageTextures, so a stats query from another thread could see the set mid-change.

I'll take the display's critical section through display_->GetLock() in both readers. display_ can be null, probably before Initialize or in tests, so I guard for that. TexturedImageCount just branches. TextureStatistics puts the lock in an optional unique_ptr so the loop is written once. A test should fill the statistics after preparing images of each format. It should pin the counts per bucket and the byte totals, including the 1024 bytes of palette on top of the 8-bit texture.